When a .zmx prescription is imported, only the surfaces, the length unit and the glass catalogues are read. Everything else in the header is thrown away: the system aperture, the field type and its fields with their vignetting factors, the wavelengths and which one is primary, ray aiming, and temperature and pressure. Within the surfaces, the stop, the surface type, clear-aperture modes, glass pickups and ΔPgF are also lost. A model glass that carries a real maker's name loses that name. BINARY_2 surfaces are rejected outright instead of being reported as diffractive. The importer should keep all of this so that a design can be traced as the file defines it.

Today ReadZmx walks the lines and acts on header commands only while no SURF block is open. It handles UNIT and GCAT and skips every other header line. Inside a surface it reads TYPE, CURV, conic, PARM, distance, GLAS, DIAM and MEMA. The close lambda maps PARM values onto even or odd aspheric terms and marks any type other than STANDARD, EVENASPH or ODDASPHE as unsupported. It never records the type itself, so something downstream cannot tell which one it was. GLAS treats the figures as a model glass only when the name contains BLANK. This is wrong for writers that emit a real name with solve field 1, which optiland does as "GLAS N-SK16 1 0 …".

The header block grows to cover ENPD, FNUM, OBNA and FLOA for the aperture, FTYP for the field kind, and XFLN, YFLN and the four vignetting rows. It also takes WAVM and PWAV, RAIM and ENVD, writing into design.system. Fields and wavelengths cannot be built line by line. The list lines carry slots for every possible field whether or not they are in use, and WAVM lines arrive one per index. So I collect them and assemble after the loop. FTYP's fourth and fifth tokens give the field and wavelength counts, and those decide how many entries to keep. If FTYP lacks them, I fall back to the longer of the x and y lists for fields and to every WAVM index for wavelengths. Missing entries in shorter rows read as zero. I keep waves in a std::map so the wavelengths come out in index order. The primary index into the kept list is set when the PWAV number matches. If PWAV names an index that is not kept, primary stays at 0, which is acceptable.

For surfaces, STOP sets the stop flag and DIAM's second field becomes a ClearMode (1 fixed, 2 pickup, otherwise automatic). GLAS reads its second field as a solve code. A value of 1, or a BLANK name, takes nd, vd and, where present, ΔPgF from the seventh token. A value of 2 records the surface named in the fourth token as a glass pickup. BINARY_2 shares EVENASPH's even term mapping and is marked diffractive. I still leave it unsupported for now, because the trace cannot handle the phase. The close lambda stores s->type before anything else.

For RAIM I read the third token as the on/off flag, and ENVD's third field equal to 1 sets correctGlass. I also put every new header case behind the same !s guard the old ones use, so tokens inside a surface block are never read as system data. One detail matters for the STOP case. It has to come after the "!s continue" branch, since a stop only means something on an open surface.

Outside this file, the Design structs need the new fields, and the .seq reader fills the same DesignSystem. The element glass naming currently drops any name once modelGlass is set. It needs to keep names without BLANK, and ElementLens should get the same rule.

Tests should cover several cases. An FTYP with a field count of 3 under XFLN and YFLN lines of twelve values must yield three fields with their vignetting. WAVM lines beyond the declared count must be ignored, and the primary index must be correct. The aperture commands need coverage. A GLAS line with solve 1 under a real name should keep both the name and the figures, including ΔPgF. Solve 2 should record the pickup. DIAM modes should map correctly. A BINARY_2 surface should come out diffractive with even terms and still be flagged.